The ViewAnimation test that checks an animation passes through its intermediate values and then completes runs on the wall clock. It polls with two-second timeouts, hoping to catch alpha strictly between 0 and 1. On a busy machine a frame can be skipped, so the test flakes and is slow. It should step animation time deterministically and verify the midpoint and the completion exactly.

Right now AnimatesToItsTargetAndCompletes starts a 0.3-second linear animation and then spins QTest::qWaitFor for up to 2000 ms, hoping to sample alpha strictly between 0 and 1. It then waits again for the completion callback. Whether that middle sample is ever seen depends on real frame timing, so a loaded machine can jump straight to the end and fail the test. The Button press test already solved the same problem by hand. It installs a fake clock through Animator::shared().setClock, resets it with a qScopeGuard, and bumps a counter before calling runFrame. Rather than copy that boilerplate here, I want a shared test helper, an AnimationClock, that owns the fake time, steps the animator on advance(ms), and restores the real clock on destruction. Button's loop then reads clock.now() instead of its own counter.

I construct the clock before animate() so the animation's start time is taken from fake time zero. Advancing 150 ms should leave alpha and y strictly mid-range, and the completion list must still be empty. That last check is new and pins down that the animation does not finish early. Advancing another 150 ms reaches 0.3 s exactly. The test then requires the callback to have fired once with true, with alpha at 1.0 and the position at (5, 5). This assumes a frame landing exactly at the duration counts as finished.